On the real browser engine, pages that open windows or send files do not behave as they do in a browser window. A link or script that asks for a new window just loads its address in the current view, so the original page is lost. Pop-ups the page opens on its own are not reported. A page's window.close() does nothing useful. Files the engine turns into downloads (attachments, octet streams, form posts, blobs, data URLs) go nowhere. What is wanted is the following. Requested windows open in a new browser window of the same kind. Unrequested pop-ups are refused, and the status bar says so. Only windows a page opened may close themselves. Sent files prompt "Save to disk?" and are saved byte for byte in a download window.

Today the engine view connects QWebEnginePage::newWindowRequested to a lambda that calls startLoad on the requested URL. So every new-window request, user-initiated or not, replaces the current page. That sends it through BeforeNavigate, but the window that wanted to stay loses its page. windowCloseRequested is not handled, and there is no path for QWebEngineDownloadRequest at all. The engine creates downloads, nobody accepts them, and the engine drops them silently.

The browser window layer works against the abstract WebView, not the engine, so I cannot pass QWebEngineNewWindowRequest or QWebEngineDownloadRequest up directly. My plan is a small abstract request object emitted by reference in a signal. WebView::NewWindowRequest has url() and openIn(WebView&). WebView::IncomingDownload has url(), suggestedFileName() and moveTo(WebView&). The window decides where it goes, and the engine-side implementation does the engine-specific work. The scripted test view implements the same interfaces, so BrowserWindow's logic is testable without the engine. Each implementation refuses a second taker and refuses a view of the wrong class via qobject_cast. That way a stray or repeated call cannot open the contents twice.

For windows, onNewWindowRequested first checks isUserInitiated. The engine's own blocker would drop those requests silently, so I emit popupBlocked with the URL instead, and the window puts "Pop-up blocked" in its status bar. Otherwise I emit newWindowRequested with a stack-local EngineNewWindowRequest. It is only valid during the emission, which is why the window must act synchronously. The receiving view's showRequestedPage calls request.openIn(m_page) and marks m_openedForPage. I keep the engine's contents rather than reloading the URL, so opener relationships and POST bodies survive. The new contents still pass acceptNavigationRequest, so BeforeNavigate runs as usual. I have to reapply the request interceptor, because adopted contents do not carry it, and call restyle(). The view refuses if it is closing, has no page, or was already opened for a page.

The engine grants window.close() to any page with a single history entry. That would let an ordinary first page close the user's window. So windowCloseRequested is forwarded only when m_openedForPage is set. The window connects it queued, because the engine is still inside the request when it fires. It then closes its QMdiSubWindow or itself, the way the user would.

For downloads, downloadArrived wraps the request in EngineIncomingDownload and emits downloadRequested. The wrapper holds a QPointer because the window asks "Save to disk?" first, and that question spins an event loop during which the engine may destroy the request. moveTo hands it to an EngineTransferView's receive. If nobody moves it, it stays unaccepted and the engine drops it, which is what a No should do. One edge case: a navigation that NavigationGate already offered as a download and the user declined can then reach the engine as a download too. The window remembers the declined URL and skips asking twice. Who calls downloadArrived, probably the engine's profile-level downloadRequested routing by page, still needs a look.

Tests should pin down several things. Each kind of sent file (attachment, octet-stream, posted form, blob, data URL) should ask once and land in a download window of the right kind, byte-identical under the proposed name. A No should leave no window. An unrequested pop-up should show the status text and open nothing. A user click should open a new window with the page. Only page-opened windows should close on window.close().